Ordering a column descending cannot be stopped part of the way. When a stop is asked during a descending order of a very large table, the work still runs to the end: turning the rows round and then turning each run of equal values back. Parting the damaged fields from the others before the ascending sort does not look for a stop either. A descending order should give up soon after a stop is asked and tell its caller that the rows then hold no order. The ascending path should also report a stop only when the sort actually gave up.

Today `reverse` is a plain void swap loop, and `order_descending` is void too. It turns all n rows round, then walks them, reading each field and reversing every run of equal values back into file order, with a final reverse of the last run. None of this looks at the stop flag. `part_damaged` is the same: a two-pointer pass that moves the damaged records behind the others with no check. After the two `sort_records` calls, `order_rows` asks `stop_asked()` to decide whether `out` holds an order. That reads the flag as it stands now, not whether the sort gave up. I think `stop_seen()` is the right question here, since it probably reports that some earlier check saw the stop. I should confirm that in base/stop.h.

I mean to make `reverse` return false when a stop is asked part of the way. It checks only at `i % STOP_ROWS == STOP_ROWS - 1`, so short reversals pay nothing. `order_descending` will return int: 1 when done (including `n <= 1`), and 0 when any reverse gives up or when the run walk sees a stop at `i % STOP_ROWS == 0`. That loop check matters because the per-run reverses each restart their own count. Many short runs would never reach a check inside `reverse`, while the walk reads a field per row and is the slow part. In `part_damaged` I count loop steps and check when `(++steps & (STOP_ROWS - 1)) == 0`. That mask assumes `STOP_ROWS` is a power of two, and I should check that it is. On a stop it returns `i` early. The records behind `i` may still carry `DAMAGED_MARK`, and the parting is unfinished. That is acceptable only because the sorts that follow should also give up on the stop, and `order_rows` then frees `records` and returns 0. This is why its final check has to be `stop_seen()`.

A shared helper like the `stopped_at` in the radix sort file would be tidy, but it lives in that file's anonymous namespace. The checks here sit in only three loops, so writing them inline keeps this file standing alone.

The header comment for `order_descending` has to state the new return: 1, or 0 when stopped, and then `rows` holds no order. Every caller of `order_descending` must now look at the result and treat 0 as it treats 0 from `order_rows`, never showing a half-turned order. I still need to find and update those callers.

A test should pin down three things. Without a stop, the descending order is unchanged: NULLs first, greatest value down, equal values in file order, and applying it twice gives the ascending order back. When a stop is raised before or during a large descending order, the call returns 0. And `n <= 1` returns 1. For `order_rows`, a stop that arrives only after the sort has finished should not, by itself, turn a complete order into a 0.